The file writers (setting one key, setting many keys, adding a line, replacing a substring) each open their target, decide whether a missing file should be created, start the rewrite copy and record errors in their own hand-written way. The copies drift apart and are easy to get subtly wrong, for example by testing errno after other calls. I want one shared behaviour: a missing file is created, one that cannot be opened or is a directory is refused, and errors are still reported against the public function that was called.

Today KORLFileSetKeyValue builds a FileRewrite and opens the path with OpenForRead. If that fails, it checks errno: anything but ENOENT records KORL_ERR_OPEN and returns -1, and ENOENT starts a new file with CreationMode, writes the key line, commits and returns 1. Otherwise it calls rw.Begin on the descriptor. For each line it strdups a copy, records KORL_ERR_NO_MEMORY if that fails, and runs LineKeyMatchAt on the copy so the original stays whole for writing. KORLFileSetKeys, KORLFileAddLine and KORLFileReplaceSubStr repeat close variants of this open-and-begin sequence.

I will move it into shared helpers in korv::file that take a std::source_location, so a code is still recorded against the caller and not the helper. BeginRewrite opens the target and starts the copy, reporting a missing file through a flag rather than through errno. CopyKeyMatch wraps the strdup and the match and returns 1, 0 or -1. I prefer a "missing" out-parameter to reading errno afterwards, because errno can be overwritten between the failed open and the check. It also lets each caller keep its own creation policy. Here that is still CreationMode and the single key line, and a failure in any step returns -1.

One thing still needs a look. The old loop treated any LineKeyMatchAt result other than 1 as "no match", but the new one stops on -1, so I should confirm CopyKeyMatch returns -1 only on allocation failure.

Tests should cover these cases. A missing file is created holding just the key line, and the call returns 1. An unreadable file or a directory returns -1 with the open code, leaves the target untouched and leaves no temporary file. Recorded error locations should name KORLFileSetKeyValue. Lines whose key does not match should be copied through byte for byte.